The multi-threaded curl downloader keeps almost nothing open. Part files are reopened by path on each attempt, and the joined package is only a path whose digest was computed earlier. So the file that gets verified may not be the file that is later handed on. A download that cannot fit on the drive fills it and fails only at the end. A retry that calls Start can also race with destruction. The goal is for the caller to receive the exact verified file, still open, and for a download with no room to be refused before anything is written.

Today joinParts takes the ANSI save path and an Md5Hasher and returns a bool. It writes the parts into the save path, and the digest is compared against the URL afterwards, so nothing ties the checked bytes to the file later launched. Each attempt finds leftovers by FileExists and FileSize on the part path and deletes any that are larger than their part. Start tests abort_ without a lock. The destructor sets abort_, signals stopEvent_ and joins, so a retry from a worker can pass that test just before abort_ is set and start a new run during teardown.

I am adding a fixed array of held part files, one slot per kMaxParts. holdPart opens a slot once, keeps its existing contents, and truncates it when its size is unreadable or larger than partSize. This keeps the files across attempts. joinParts now returns a held file, which goes into a package slot that TakePackage hands over. This follows the single-connection curl downloader, which keeps its package the same way.

Before writing anything, Start_Down adds up what is still needed: fileLength_ less each leftover of size from 1 to partSize. If the drive lacks room, it sends a notice and fails with kNoRoom, a code retries should not keep hitting. startMutex_ orders Start against the destructor. Start also drops any package left untaken, and the destructor drops it as well. deletePartFiles has to release each hold before removing the file.

Tests should cover these cases. A short drive fails with kNoRoom and creates no part file. An oversize leftover is truncated, not reused. Start after destruction has begun does nothing. After a success, TakePackage returns the file once and then returns empty.